Several source files each define their own private helper that formats the current time for catalogue rows, such as created, last_ddl, last_analyzed and the materialized view refresh dates. One shared routine should give every catalogue timestamp the same 'YYYY-MM-DD HH24:MI:SS' form, including when the simulated clock is set.

Today this file stamps a materialized view refresh with a file-local `now()`. One call sets `last_refresh_date` in the `vn$objects` attrs, and a second sets the stamp given to the log rows the refresh met. Other files carry near-identical copies: several `now()`, two `nowText()`, and one version that builds the string with `snprintf` from the `Date` fields instead of `formatDate`. The copies can drift apart. If one changes its format, the catalogue columns of different objects stop comparing or sorting alike.

I'll declare a `catalogNow()` beside `currentDate()` in the shared header, documented as the catalogue's 'YYYY-MM-DD HH24:MI:SS' form. Every caller switches to it and the local helpers go. In this file both refresh call sites change. Where a file's `sqliteName` copy is dropped along with its helper, I need to check that nothing there still calls it. A test should set the simulated clock, refresh a view, and check that `last_refresh_date` and the log stamp match that exact formatted text.